The date pickers in the search dialog do not write their dates the way the rest of the module does. The module's date settings (short format, separator, month names) can differ from one run to the next. The pickers should follow whatever settings are in force when the dialog is shown, so users see one consistent date form everywhere. Their dates and ticks must not change when this happens.

Today `formatDate` builds its text from `dateSettings()`: the short format with its separator swapped in, and custom long month names where they are set. A `QDateEdit` knows nothing of this and formats through its own display format. I want one helper, `dateEditFormat()`, that turns the current settings into a Qt display format whose output matches `formatDate` character for character. The search dialog would apply it each time it is shown, because the settings belong to the run, not to the moment the dialog was built.

I could hand `shortFormat` to the picker directly, but that breaks when the separator is itself a Qt format letter. A 'd' separator would be read as a day, so literal text has to be quoted. Long month names only work if the format's MMMM produces them. My test uses English names under the C locale; other custom names still need a look.

The test pins down this: `QLocale::c().toString(d, dateEditFormat())` equals `formatDate(d)`. It covers the start-up `yyyy/MM/dd` with '.', the same format with '/', a letter separator, and `dd MMMM yyyy` with names. It runs on 2002-05-31 and 2026-03-05, and the second date catches zero-padding.